The page queue always tries to start its own writing thread and only runs steps inline when the system refuses to give one. That inline path cannot be chosen on purpose, so it is hard to test and unavailable to callers who want everything written on their own thread. A caller should be able to ask for a queue without a thread that behaves exactly like the threaded one.

Today the constructor starts `m_thread` and sets `m_threaded`. If that throws, the queue falls back to running each step where it is handed over. Open, Write and Close each repeat the handing-over logic. When there is no thread, Open and Close just call Run, while Write runs the job and then clears its text and pushes the memory onto `m_spare`. When threaded, Write waits until `m_waitingBlocks < kWaitingBlocks` and counts the block, and Open and Close push without waiting. In Work, after relocking, a finished write decrements the count and recycles its memory. I want a constructor argument that skips starting the thread, defaulting to the current behaviour so existing callers are unchanged. Once the no-thread path is a real choice, its copied logic should live in one place. So I'll route all three steps through one hand-over function that waits only for write jobs. A shared after-step function will recycle a write's memory, and it decrements the counter only when threaded so the inline path never drives it negative. It runs with `m_mutex` held in Work, and without a lock inline, where nothing else touches these members.

The Finish comment also says "on the disk", but pages are never flushed, so "written" is more honest. I'll also note that the writing side's members are read by the caller only after Finish. A test should drive the same sequence of opens, writes and closes through both modes. It should check that the files match, that Finish reports the first failure in hand-over order, and that a failed page leaves its old file in place. It should also confirm that SpareBlock gets reused memory after writes in the inline mode.